When the host or the headless invoker is started by a parent that ignores SIGCHLD (for example a launcher that calls signal(SIGCHLD, SIG_IGN)), quit_app cannot get taskkill's verdict back, so it fails even though the app was stopped. A blocked signal inherited the same way can also stop SIGTERM from ending the host. Commands should behave the same however the process was started.

Signal dispositions set to SIG_IGN and the signal mask both survive exec. So a host started by a parent that ignored SIGCHLD inherits that setting. Its children are then reaped by the kernel, and waiting on the taskkill that quit_app runs yields no exit status, which probably ends up as a failure. An inherited blocked mask would also leave SIGTERM pending rather than ending the host. Neither `run()` nor the invoker's `main` resets any of this today. The host only raises the open file limit, takes closed standard streams and ignores SIGPIPE, and the invoker ignores SIGPIPE.

I'll add a platform helper, `take_back_inherited_signals`, that restores SIGCHLD to its default and clears the signal mask. It must run before `ignore_broken_pipe_signal`, so that our deliberate SIGPIPE ignore stays in place. Both the windowed host and vantrel-invoke call it, so the processes their commands start see the same state. Fixing this inside quit_app alone would miss every other command that waits on a child.

For the test, the profile needs a way to start the invoker through a starter command. I'll add `invoke_through` and have `invoke` delegate to it. Starting the invoker through `env --ignore-signal=CHLD` and running quit_app against a running fixture should give success with a null error. The fixture started outside the invoker should then be reapable by the test through waitpid.